The job's own bookkeeping (save state, whether it came from the database, its number, the crop counter, the job curve index) sits in CropRunContext with the computation inputs. It should be separate per-job state owned by the main window, so job lifecycle and computation don't share one object.

Today TMainForm and TCropCompDlg read and write Ctx.JobSaveState, and SeedWorkingCrop bumps ctx.CropCounter and sets ctx.JobCurveIndex. The helper isOpenJob checks ctx.JobFromDatabase and ctx.JobNumber. These fields describe the saved job and its numbering, not the crop computation. Because they sit in the context, every computation path carries job lifecycle state. I'll give them their own JobState type, held by reference just like CropRunContext and CropCurveState. The constructor order becomes ctx, job, curveState. I won't have the context own a nested member, because the existing pattern passes each of the program's single objects by reference.

Every caller has to change. TMainForm and TCropCompDlg take the new parameter. SeedWorkingCrop and AddWorkingCrop take a JobState&. Wherever the form is constructed, probably main and the tests, must pass it. closeEvent must call Job.reset() next to Ctx.reset(). Tests should pin down a few things. JobSaveState should move 0 to 2 on an edit and stay 1 when it is already 1 in enterJobText. Crop No should equal the job's counter plus one after seeding. JobCurveIndex should be set only when curveIndex >= 0.